Loading an icon file pulls in iostreams. It also does its own bounded read with a loop that is copied nowhere else. The bitmap and resource loaders each have their own slightly different readers too. Icons, bitmaps and resources should all read files the same way, with one size cap.

Today load_icon_file opens the path with std::ifstream and reads 4096-byte chunks into a vector. It returns 0 once the total passes the 8 MiB limit, then hands the bytes to create_icon_from_file_bytes. The bitmap reader stats the file and uses fopen/fread. The resource reader stats and uses ifstream. Those two trust the reported file_size, while the icon loop does not. The header already declares read_file_bounded, which returns a string and stops soon after `limit` bytes whatever size is reported. I am adding a byte-vector sibling, read_file_bytes_bounded, so every loader calls it rather than patching three readers.

In this file the icon loader keeps its limit and comment. It returns 0 when the helper returns nothing, and the fstream include goes. The other callers change their limit constants to std::size_t, and read_small_file is dropped. A test should check that an empty icon file still reaches create_icon_from_file_bytes, and that a file just over the limit yields 0.